When our program has a shared attendance database open and another program (a script, an sqlite tool) opens the same file and closes it again, that other program believes it is the last user. It checkpoints and deletes the write-ahead log and its index while we still hold the database, and changes we have not yet checkpointed are at risk. Our program must keep holding its claim on the file for as long as it has the database open. That includes the moments when it checks the file's header to notice a copy written over it.

Today `rawHeader` takes a path, opens the file with a QFile, reads the first 100 bytes and closes it. It runs once in `open` when `options.sharedLog` is set, to record the page size, change counter and database id. It runs again through `copiedOver` from `movedAway`, and the new test comment says that happens with each statement that looks at the file. Each call opens and closes a second descriptor on the database file. POSIX advisory locks belong to the process, and closing any descriptor of a file drops all of them. So after the first statement, the shared lock that SQLite holds to say "someone uses this WAL database" is gone, though SQLite believes it still holds it. Another process that then opens and closes the database finds no other readers. It takes itself for the last connection, checkpoints and unlinks the -wal and -shm files.

The fix is to stop opening the file myself. SQLite already has a descriptor open, and `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me its `sqlite3_file`. Reading the 100 bytes through `pMethods->xRead` goes through that descriptor, and nothing gets closed. I also considered reading the header with a pragma or a query. The values I need are the raw bytes on disk, including the change counter a checkpoint writes, and the point is to compare the file with what the connection thinks it holds. A read straight from the file fits that better. Another option was holding a second descriptor open for the whole connection's life. That still drops the locks the moment it closes, so it only moves the problem.

To get the `sqlite3*` I need the same driver-handle unwrapping that `forgoCheckpointOnClose` already does inline. I'll move it into a small `handleOf(const QSqlDatabase &)` that returns null when there is no driver, the handle is invalid, or its type name isn't "sqlite3*". Both callers then use it. `rawHeader` now takes the database, not a path. `copiedOver` gains a `db` parameter, since it only had the driver and the path. `movedAway` passes `db` through, and `open` passes `db` instead of `absolute`. The header read in `open` happens after the connection is open, so the file pointer is available there.

There are some edge cases. If the handle, the file control, the file pointer or its `pMethods` is missing, I return the empty header with `isDatabase` false, as an unopenable file did before. `xRead` returns a short-read code (not `SQLITE_OK`) when the file holds fewer than 100 bytes, for example a file just emptied. That maps to the same empty header, as the old `bytes.size() < 100` check did. Zeroing the buffer first keeps the memcmp well defined. The magic check and the big-endian parsing that follows stay as they are. With a fresh file whose header isn't written yet, the read is short and the page size mark stays 0, which `copiedOver` already handles.

A catch: reading through SQLite's descriptor sees the file as the connection's inode. If the path was replaced by a new file, the identity comparison in `movedAway` still catches that separately. A file copied over in place shares the inode, so the header read still sees the new content, which is what `copiedOver` needs.

The test should open a database through our connection and run a few statements so the header check runs several times. It should confirm the -wal exists, then run another program (python3's sqlite3) that opens, reads a table and closes. Afterwards the -wal must still exist, and our latest update must read back as `X2`. It gets skipped on a server database, which has no file.